The client library's logging is fixed in this one spot: with no external logger injected, it writes warnings and above straight to standard error, drops the source line, and leaves no room for a per-platform log sink. I want the library's own output to go through the platform layer under a short fixed tag, with the file and line of the call. Injected loggers should keep getting the file's base name. The driver also needs to clear its injected logger at shutdown without printing an announcement to the application's standard error at exit.

Today logMessage takes the source path and a format, strips the path to its base name with a local BaseName helper, and hands it to vlog. If an external logger is set, vlog calls its logLine with the fixed tag "Caldrix::Client". If none is set, vlog drops anything below CLIENT_WARN and writes the rest to stderr. The line number is never captured. The only way to change the logger is IFileTransferAgent::injectExternalLogger, and it always logs an "External logger injected" message at CLIENT_INFO afterwards.

I'm moving the own-logger path onto the platform layer, the same way random bytes now go through cx_system_random. logMessage gains a line parameter. When no external logger is set, it passes level, full path, line and a fixed tag "cxcl" to cx_log_vwrite. That means the CXC_LOG macro in the header has to pass the line too. Level filtering and output formatting probably move into that platform writer, so I need to check that it still keeps the library quiet by default. For the external path I use cx_file_basename in place of the local helper and pass ExternalLogTag, which lives in the header. I also expose getExternalLogger and setExternalLogger, plus an externalLog helper for callers that already hold a logger. injectExternalLogger then reduces to a set followed by the announcement.

The setter without an announcement matters for the driver's Logger destructor. Calling injectExternalLogger(nullptr) there would log the announcement through the own path, which may now reach standard error at process exit. So that destructor switches to setExternalLogger(nullptr). Tests should pin down three things: with no external logger, output carries the own tag and the line; an injected logger gets the base name and the external tag; clearing the logger through the setter emits nothing.